When the key list holds several columns, a row today has to hold every cell of a key line to match. If one column is wrong or stale, such as a number, 王五 gets no row. Users need to match on chosen columns of the list only, such as the names.

Today a key line containing TABs goes to `CellListMatcher::addKeys`. There, every non-empty cell is pushed as something the row must hold. So one mismatched cell in the list loses the match. The existing `--key-column` does not help: it names a column of the rows, not of the list, and is refused here because the key lines hold 2 cells each. I want a separate choice: the list columns (from 1, ascending) whose cells count, with an empty choice meaning all. It lives in `RunOptions` and is passed by `FilterRun` (both constructions, including the auto re-run) into `Matcher` and then into `addKeys`. There, when the choice is not empty, a cell is kept only if its 1-based position is found by `binary_search`.

A key line whose chosen cells are all empty, or that has none of the chosen columns, should be skipped like a line of TABs alone. When a fixed column is used, cell lists are not built at all, so the choice has no effect there. The tool's option parsing must reject 0, since columns are numbered from 1. The test pins 王五 getting his row 4 when matching on column 2, and `--key-cells=0` being refused with code 2 and that message.